The database-backed roster of PCs does not behave like the file-based DeliveryRoster once it is full. Today a new PC beyond the bound is simply refused, even when the roster is crowded with made-up PCs that polled once and never came back. Instead, a full roster should drop the PC seen longest ago among those that never acknowledged a record and were seen on one day only, then enter the newcomer. Only when no PC qualifies is the new one left out. Several servers share one database, so together they must never exceed the bound. Both stores should count and drop the same PCs.

At present PgRoster::upsert first tries an UPDATE on the key. If that fails, it inserts only when a live count(*) over qelm_pcs is below the bound. That count scans the whole roster on every new PC. Under concurrency, two servers can both see room and both insert, so the bound is not really held. There is also no notion of a droppable PC. Finding the stalest made-up PC would need another scan, and "never acknowledged" would need a join against qelm_acks.

I am adding schema step 4 to carry what the new logic needs. An acknowledged flag on qelm_pcs is backfilled from existing qelm_acks rows. A partial index on (last_seen, position) covers only PCs that are not acknowledged and whose floor(first_seen) equals floor(last_seen), so the oldest droppable PC is the first index entry. A single-row qelm_pc_count table holds the count. Statement-level triggers with transition tables adjust it on insert and delete, so the count stays right whatever statement enters or drops PCs, and a multi-row delete costs one update. The count row also serves as the lock: PgRoster::enter takes it with SELECT ... FOR UPDATE, so new PCs from every server take turns. Inside the lock the code retries refresh, because another call may have entered the same PC meanwhile. An advisory lock would also serialize entry, but it would not give the count for free.

Step 4 is not all of it. The code that records an acknowledgement probably must set the flag, and that needs a look. The comment on the roster class and setMaxPcs changes to match. Tests should cover the following cases. The PC seen longest ago goes, not the first one entered. Acknowledged PCs stay, and so do PCs seen on two days. When nothing is droppable the newcomer is refused, and a bound of 0 refuses everyone. A known PC is refreshed without anyone being dropped. A key that differs only in letter case, such as p1 against P1, counts as the same PC.